The project-layer declarations (object keys, ranges, slot lookup, allocation, the device blob, grid rows, block counts and similar) live at global scope, where they mix with the window and test code and can collide with other names. They are moving into a `project` namespace. This function-block test fixture still names them unqualified, so it stops compiling once they move. The fixture and its helpers should build against the namespaced declarations and keep behaving exactly as before, so the function-block tests keep checking the same slots, records and grid bytes.

The fixture builds on a set of project-layer names used without qualification. Key builds an ObjectKey through FunctionBlockObjectKey. Slot calls FindObjectSlot on the form's blob with the range from FunctionBlockObjectRange. Objects loops offsets up to kNumbersPerBlock and keeps those whose slot is not kNoSlot. Record throws when the slot is kNoSlot and otherwise reads the record. GridByte indexes the blob by row plus kBlocksPerGroup * group + block. The free helpers AddBlockObjects and SetGrid use ObjectRange, AllocateObject, DeviceBlob and the GridRow constants the same way.

These names are going into namespace `project`, so the unqualified references stop resolving. The other files I'm updating handle this in two ways. They add file-scope using-declarations for the names they use most often, such as BlockIo, DeviceBlob, ObjectKey, ObjectRange and RowFamily, and they write `project::` directly for the rest. This test file is probably included by several test sources, since AddBlockObjects and SetGrid are inline. A using-declaration or using-directive here would leak into every file that includes it, which defeats the reason for adding the namespace. So I'll qualify each use explicitly: project::ObjectKey, project::FindObjectSlot, project::kNoSlot, project::GridRow::Type, and so on.

One trap is in AddBlockObjects. Its parameter is named `project`, a PluginProject reference. Inside that function, `project::` might look as if it names the parameter rather than the namespace. The lookup of a name before `::` only considers namespaces, types and templates, so a variable called `project` is ignored there and the namespace is still found. Expressions like `*project.blob` and `project.listB` still refer to the parameter. This compiles, but it reads confusingly. Renaming the parameter would touch every caller's mental model for no gain, so I'll leave it.

PluginProject, BlockObject, GridBytes and the fixture's own helpers (View, user::SelectComboItem) stay unqualified. I'm treating them as test or window-layer names outside the move, though I should confirm that PluginProject isn't in the moved set. The form's Data() returns a type whose `blob` member is used without naming its type, so those expressions need no change. The record type returned by Record becomes project::ObjectRecord, and the numeric semantics stay as they are: the same kBlocksPerGroup arithmetic and the same offset loop bound. Longer lines need rewrapping to the formatter's width. That applies to the FindObjectSlot call, the GridByte return and the SetGrid rows table, which is reformatted as one entry per line.

Beyond this file, anything else that uses these names needs the same treatment: the demo builder, the FunctionBlocks handlers and the object row rules. I'll let the compiler list the remaining references rather than guess at them.

For testing, the point is that nothing changes in behaviour. The existing function-block tests should compile and pass unchanged. Objects should still report the same offsets after setup, Record should still throw for a missing offset, and SetGrid followed by GridByte should still round-trip each row's byte. If the tests pass without any expectation being edited, the namespace move has been absorbed cleanly.